Some USB sticks report more capacity than they really have. When such a stick is used in new mode, it gets repartitioned and formatted, and the burn later fails or corrupts data. We want an optional capacity check that runs before any repartitioning and shows its progress and how long it took. A stick that fails the check should be refused with a clear message and left untouched. The command line needs an opt-in `--check-capacity` switch for `burn`.

Today the CLI `burn` command in new mode goes straight to the drive step. The prepared fixture's options carry a CheckCapacity flag, which the jobs, window and control-server layers pass through to the drive step. Nothing on the command line sets that flag, and nothing reports the check's progress. So the CLI has to accept `--check-capacity`, set the option only when it is given, and turn the drive step's "Checking capacity..." progress into lines. Before the check starts, it should print an explanatory line: the drive's real capacity is checked first, and a drive that holds less than it claims is not repartitioned. After the check it should print "Checking capacity took … s." and then "Drive ready.".

Percent lines probably need thinning. The fake reports 0, 7, 55 and 100, and I want the output to show 0%, 50% and 100%, so I'll print a step only when it crosses a 50-point boundary rather than echo every report. The timing is measured around the checking step. A failure comes back as the drive step's error string. It should appear as "Drive format error: …", leave the entry marked "not started", print the "0 of 1 entries finished" summary and exit with 1, matching how other drive-step failures already behave.

The test pins down several things in one test. The explanation comes before the percent lines. "Formatting..." is not echoed. A failing check produces the error and no entry. Without the flag, CheckCapacity stays false, so the check never runs unless asked for.